When a card set starts, its sixteen sounds are decoded one after another on the spot, so starting a game stalls. I want the start to be able to decode the sounds of the coming load ahead of time. That needs a way to find out beforehand exactly which sound files the load will ask for, and in what order. Finding them out must print nothing and must leave the random generator alone, so that the game plays the same as before.

LoadCardSet reads the set file, takes the pair count from [Connect] Paarungen, and draws pair numbers at random until it has kPairsPerGame usable pairs. A pair line without an "x", or one that names a sound missing from [Sounds], is skipped with a diagnostic. Nothing can learn ahead of time which files it will end up loading. I will add SoundsOfNextLoad beside it. It reads the lines once under THeldDiagnostics, answers the same FindValue lookups over those lines, and repeats the draws on the live generator. At the end it restores the state that RandomState saved. I prefer this to reusing LoadCardSet itself, because the real load has side effects: lines, sample loads, and the sounds and question of the set in play. The look ahead only has to agree with the load's choices. It needs the same bounds check against kPairsPerGame and kMaxPairNumbers, the same skip of broken pairs, and the same stop when the drawn numbers run out. If the set cannot be opened or the count is out of range, it returns an empty list.

The test has to pin down equality. For a clean set and for one with a missing "x" and a missing sound, over several seeds, the list from the look ahead must equal the urls in PairSounds slots 0 to 15 after the load. It must also print nothing and leave RandomState unchanged. A set that does not exist gives an empty list. The prefetch side and the header declaration change alongside.